The test suites check the same behaviour in several places, and helpers are copied between integration tests. When a rule changes, several tests break at once and have to be fixed by hand. Each behaviour should be pinned down in one place, with the other places deferring to it. That keeps failures pointed and the suites cheaper to maintain.

In this file, MapSourceTest.UserAttributes builds a MapSource named "A" with a null provider. It checks that an absent attribute reads as an empty QString and that HasUserAttribute is false for it. It checks that a second SetUserAttribute on "wrap" overwrites the first, that SetUserInfo(GetUserInfo()) round-trips, and that SetUserInfo with a new map replaces the old entries rather than merging with them. This is plain storage on MapSource and has nothing to do with equality or defaults, which the neighbouring tests cover. It is probably already pinned where the user-attribute storage is tested directly, so I delete it here rather than keep two copies.

Before I delete it, I still need to check that the remaining coverage includes three behaviours. An absent key must read as empty. A second set must overwrite. SetUserInfo must replace, not merge; that one is the easiest to lose. If any of these is missing, I add it to the surviving test instead of keeping this one. The rest of the file stays as it is: the fixture, the equality test and MissingDefaultsAreALogicError.